The network-solution tests only exercise water networks and only the ordinary T-piece, so regressions in the gas path or in the T2 branch loss would go unnoticed. The "every run matches the run routine" check also compares end pressure alone and hard-codes a list of run numbers. I want coverage showing that a compressed-air tree solves and every run matches the standalone run routine in pressure and temperature. A T2 should give its branch the handbook's branch loss, and air consumers should discharge to the open with a gas-form kv. Failures should print the solver's messages.

Today `EveryRunIsTheRunRoutineAtItsInlet` builds only the heating network. It walks runs 1, 2 and 4 by hand and recalculates each one alone from its inlet state with the flow after it. It then compares only the end gauge pressure. Temperature is never checked, and no gas network is built at all, so the `Gasfoermig` path through `Netz_Berechnen` has no test. The T-piece type is 1 or 3 in the fixtures, so the T2 variant, which should carry the run straight on and charge the branch with the branch loss, is untested too.

First I need a compressed-air fixture: a main line of 60.3 mm with a 2.9 mm wall and a 33.7 mm branch, on `Luft.GAS` at 7 bar gauge and 20 °C, with consumers of 150 and 60. Building that with another string of `rohr_anhaengen` and `tstueck_anhaengen` calls would add to the repetition already in the heating network and the water tree. So I'll add a small fixture helper that lays out the pipes of a run with a T-piece of a given type between each two, linked to the given runs in turn. The existing fixtures can be rewritten with it too. This has to keep their layout identical, including the type 3 T-piece on the return main.

For the per-run check I'll loop over both network builders instead of listing run numbers, and iterate `e.straenge`. Run 3 of the heating network still has to be skipped, because it is calculated in two pieces from its junction on, so recomputing it alone from its inlet would not match. The air tree has no run 3, so the skip does no harm there. I'll add a temperature comparison through `Grad_C`, to the same 1e-12 tolerance. Exact agreement is the point: the network must call the same run routine, not an approximation of it. `ASSERT_TRUE(e.berechnet)` should print the joined `meldungen`, so a failing solve says why.

For the T2 I'll take the heating network and switch the T-piece at position 2 of run 1 to type 2. The feed run's Q2 should then be the single value 900, the flow after the tee. The branch's starting pressure must be the tee's inlet pressure minus K·ρ·w²/2. K comes from `TStueck_K_Crane` for the 90° branch, with the run diameter, the 28.5 mm branch and the flows 900 and 600. I'll compute w from the tee's mass flow, density and the run's cross-section, using `std::numbers::pi`, which needs `<numbers>`. As a sanity check on direction, the straight leg's inlet pressure should sit more than 5e-4 bar above the branch start. Its flow slows through the tee, so it loses far less and may even regain a little.

For the air tree, the root's mass flow should be the consumers' sum of 210. Each consumer discharges to the open, so its available pressure difference equals its inlet gauge pressure. Its kv must equal `Kv_Gas` evaluated with its mass flow and density, the absolute inlet pressure (gauge plus 1.01325) and its surplus. No pump should be reported, since the root pressure is given.

The edge cases are the run 3 exclusion, keeping the refactored fixtures equal to the old ones, and using absolute rather than gauge pressure in the gas kv. Whether `Netz_Berechnen` already handles gas consumers and the T2 this way still needs a look in the solver itself. These tests are meant to pin that behaviour down.